Looking a name up in the dictionary's name index costs two dependent cache misses: one for the hash slot and a second for the separate record that holds the value and the start of the name. The reading-ahead path in AddReadingAhead has to prefetch in two rounds to hide this, and the second round must walk the probe run just to find where to prefetch. A look-up of a short name should touch only the slots from its home slot on. Prefetching the home slot should then be enough, so that many look-ups overlap their misses.

Today NameIndex keeps two arrays. slots_ holds compact pairs of a 32-bit tag and an index `at` into entries_. entries_ holds, in insertion order, each value with its tag and, when kHead > 0, a NameHead with the name's length and up to kHead bytes. SlotOf probes the slots and, on a tag match, reads entries_[slot.at] to compare names. So every hit pays a second, dependent access into another array. PrefetchSlot can only warm the home slot. PrefetchEntry has to probe until it finds a tag match before it can warm the entry, and it depends on the slot already being in cache. The reading-ahead caller runs both passes.

I want to fold the entry into the slot. Each Slot will carry the value, the tag, the name's length and the head bytes. The length then doubles as the free marker: kFree, UINT32_MAX, means unused, and stored lengths are capped at kFree - 1 so they never collide with it. A look-up then walks contiguous slots from the home slot and reads nothing else, unless the name is longer than kHead and KeyOf has to be consulted. PrefetchSlot warms the first and the last byte of the home slot, because a wide slot may straddle two lines. PrefetchEntry disappears, and so does its loop in AddReadingAhead. I could keep the two arrays and only widen the tag, but that still leaves the dependent miss. Moving the length out of NameHead also gives kHead == 0 indexes a cheap length reject before KeyOf is called.

The cost is a sparser table, since each free slot is now as wide as a full record. Values must be default-constructible and move-assignable. Growing and erasing now move values rather than 8-byte slots. EraseSlot's backward shift moves whole slots with std::move, and the swap-with-last bookkeeping goes away along with SlotOfEntry. EraseFound just turns the value's address into a slot index. ForEach loses its insertion order and simply skips free slots. Anything that relied on that order, or on a Value pointer surviving an erase, needs a look. Under the old scheme an erase already moved the last entry, so pointer stability was limited before too. A count_ member replaces entries_.size().

For edge cases, FindOrAdd now checks the load factor and grows before probing. That lets it probe and insert in one pass, but an add of an existing key can trigger a growth and move values. Grow no longer reserves entries. The guard that threw when three quarters of the size reached kFree was there because `at` indexed entries_ as 32 bits, and with no such index it can go. Reserve's body still needs a check against the new layout. A name of length kFree or more is stored with its length capped, so it can never match a lookup of its own full length. That was already true before with the UINT32_MAX cap, but it is worth keeping in mind.

I will also update the comments: the class description, the note on kIndexedHead, and the Tag/Find comment about prefetching, which now describes a single prefetch.

Tests should cover adding, finding and erasing names of length exactly kHead and kHead + 1, with case differences. They should cover erasing inside a run that wraps past the end of the table, to exercise the backward shift. They should check that EraseFound removes exactly the value it was given. They should check that ForEach visits size() values across several growths, and that the kHead == 0 instantiation behaves the same.